The dispatch and type-info sources are formatted by hand and do not match each other. Include order is inconsistent. One-line function bodies appear in some places and not others. Long calls are wrapped in different styles. I want these files brought into one consistent layout, with no change in behaviour, so that future diffs stay about logic instead of whitespace.

This file is a layout fix only. The local includes are out of alphabetical order: "automation/Strings.h" comes before "TypeInfo.h", and they need to swap. FoldCase is a free function with its whole body on one line. In the neighbouring files, IsDigit and the constexpr ParamDesc helpers In, Out, InOut and Retval get the same treatment: each free function gets its braces and body on separate lines. Short member functions such as HasRetval go the other way and collapse onto one line. That looks like a formatter rule that handles free functions and inline members differently, so I am following it rather than making every function multi-line. In the DispatchTable constructor, the max_element call that finds theOther needs a break after the equals sign instead of an alignment under the open parenthesis, which matches the wrapping used elsewhere.

None of this touches logic. FNV-1a hashing, case folding and the DISPID conflict check in Malformed must behave exactly as before. The existing tests should pass unchanged, and the build should compile to the same results. Other files probably need the same pass so that everything stays consistent.